The print-sheet test only ever composes three collected diagrams. It checks their three cells and that the fourth cell stays white. No test covers a full sheet, so nothing shows that a fourth diagram lands in the bottom-right cell. That cell is the only one offset by both the diagram width and the diagram height. The composing code in the composer is being reworked, including how many collected diagrams it draws, so I want the full-sheet case covered. With four different diagrams collected, every one of the four cells should hold its own diagram in its own place.

Today the test starts a composer session and collects three diagrams in a loop. Each pass presses a palette gadget, a square gadget, then gadget 85. It asserts that three are collected, then opens the preview with gadget 83 and closes it straight away. After pressing 65 it takes the sheet from image 101. The sheet must be 1180 by 1628. Each of 1.jpg to 3.jpg is decoded and compared against the sheet at (40,40), (600,40) and (40,630). Finally a 540 by 570 white block must match exactly at (600,630). The difference lambda captures that one sheet pointer by reference, so everything is tied to a single composition.

The composer's sheet code is changing. Drawing each file directly into image 101 gives way to loading every collected file into image 99, keeping a reference to each pixbuf, and handing them all to one composing call. The count is clamped to sheet_cells with std::min. The old path guarded each draw with k <= sheet_cells. In both versions the last valid index, four diagrams on a four-cell sheet, is the case with the most room for an off-by-one. That would be a clamp that drops the last diagram, or a reference that the next load into image 99 has replaced. Nothing exercises it now. The fourth cell is also the only one where a mix-up between width and height would shift the position in both directions at once.

I want to keep the three-diagram check with its white fourth cell, because it proves that an uncollected cell is left as paper. Then I extend the same session. I collect a fourth diagram with a new palette and square pair, {73, 60}, so that it differs from the other three. Then I compose again and check all four cells. Starting a second session would repeat the setup and would lose the point that the sheet is rebuilt from the collection as it grows.

That means the test needs its steps as reusable pieces. The first is a collect lambda that takes a 1-based index into the pieces table. The second is a compose lambda that posts the preview open and close, presses 65 and returns image 101's handle. The third is an expect_cells_filled lambda that decodes 1.jpg up to count.jpg from the session's temp folder, asserts each decoded width is 540, and compares each against its cell. The difference lambda then has to take the sheet as a parameter rather than capture one. The second compose may hand back a different pixbuf for image 101, and a stale capture would quietly compare the old sheet. The cells table gains (600,630). The comment changes from three diagrams to four.

The first pass keeps its checks on sheet size, so the layout dimensions stay pinned. The second pass relies on the same layout. The scratch folder is shared by both passes for decoding.

What the test should pin down: after three collections the count is 3, the sheet has the expected size, three cells match their files within a mean difference below 1.0, and the fourth cell is pure white. After a fourth collection the count is 4 and all four cells, including (600,630), match their own files.